The rotor controller simulator cannot yet reproduce two failures that real controllers show, so the program's handling of them can't be tested. It has no way to read the uploaded Kepler elements back wrongly, for example with an inclination that is a little off, either for the first few read-backs or for all of them. It also cannot drop the TCP connection on a regular schedule while it goes on accepting and logging what the client sent before it noticed the drop. Separately, the simulator treats only "\n" as the end of a line, so a command ended by a lone "\r" is never handled.

Today serve() reads from either the TCP client or the pty master into a per-source buffer. It cuts lines only at '\n', strips one trailing '\r', and calls handle_line. When a new connection is accepted, the old client_fd_ is closed at once and tcp_buf_ is cleared, so anything the old client had already sent but we had not yet read is lost. reply_for("download_keplers") simply echoes keplers_ back as name=value lines.

Line splitting comes first. Some serial position formats end a command with a bare carriage return, and under the present loop such a line sits in the buffer until a '\n' arrives or kMaxLine throws it away. I'll move the splitting into a split_lines helper used by both sources. It ends a line at the first '\r' or '\n', and when the ending was '\r' it remembers that fact in a per-source skip_lf flag, so a '\n' that follows, even in the next read, is eaten rather than seen as an empty line. The flag has to persist across reads, so it becomes a member for each source (tcp_skip_lf_, pty_skip_lf_) and is passed into the Source struct. The kMaxLine overflow clear stays, now at the end of split_lines.

The periodic drop has to happen between lines and not in the middle of a reply, because --drop already covers the mid-reply case. Right after a TCP line is handled, if drop_every_ms has passed since last_drop_, I call shutdown(SHUT_WR) instead of close. This means the client sees EOF, but anything it wrote before noticing is still readable and reaches the log. Closing outright could lose those lines, or cause an RST that throws them away, which would make a test that checks "every line sent is in the log" flaky. client_closing_ marks that our side is already shut, so one connection does not get a second drop. The timing check and the drops_ counter live under mu_, because drops() is read from other threads. last_drop_ is reset when a connection is accepted, so the interval counts from when the connection was made, as the option's description says. A related edge case: the new accept path must first drain the old socket with non-blocking recv and split those lines, so that lines sitting unread on a half-closed client are not lost when the replacement arrives. While draining, client_closing_ is set so no drop fires, and it is cleared for the new fd. tcp_skip_lf_ is also reset along with tcp_buf_.

For the wrong Keplers, a counter wrong_keplers_given_ counts the bad read-backs. wrong_kepler of -1 means every read-back is wrong, and N means the first N. Only inclination is changed, by +0.1, written with %f. That is enough for the program's verify step to reject the read-back while the rest stays valid.

Elsewhere, Faults gains the two fields, the header gains the members and declarations, and the command-line tool gains --wrong-keplers, --drop-every and a --log file with timestamps. The log gives an end-to-end test a durable record of what was received across the drops.

Tests should pin down the following. A "\r"-only line is handled. A "\r\n" split across two reads yields one line and not an empty second one. With drop_every_ms set, drops() increments and the client reads EOF after a line. Lines the client wrote after the shutdown still appear in received(). A reconnect keeps lines the old client left unread. With wrong_kepler set to N, exactly the first N read-backs show a shifted inclination, and with -1 all of them do.